The main window is locked at one size, so on a large screen the download list stays small, and wide entries such as long URLs get cramped. Users want to drag the window bigger, with the list growing along with it, and never smaller than today's size. The size they leave it at should come back on the next start.

Right now InitMainWindow calls ports_.window.SetSize(640, 550). In the Qt window, SetSize is setFixedSize, so the window cannot be resized at all, and nothing stores a size between runs. I'm making SetSize mean "starting size and also the smallest size" (minimum size plus resize). The Qt side gets a size grip in the corner and a settle timer, which reports a size only once dragging stops and only when the window is not maximized, full screen or minimized. In FrmMain I put the 640×550 into a constant so that the initial size and the comparison share one value. In Form_Load, after LoadSettings, I read the kept size from the register and apply it through a new Window::Resize. The base Window gives Resize an empty default, so other ports keep building. MainWindowResized saves the size only when it differs from the one already kept, or from the default when nothing is kept yet. That keeps the register from being rewritten on every settle, including the first layout at the default size.

Reading the stored value has to be defensive. It must be exactly "WxH", each side positive and no more than 20000; anything else counts as nothing kept. The test should restart the window several times and check the following: the size matches what was saved, the minimum stays at 640×550, the grip sits in the bottom-right corner, and the grid frame and URL column grow by the same amount as the window. It should also check that no horizontal scrollbar appears and that a resize to 1000×800 lands in the register.